With --wait, waiting for a print job is brittle. A short outage or restart of the print server ends the wait at once with a print failure, even though the job may still print. A signal such as Ctrl+C is ignored during the pauses between polls. And when nothing is sent at all (zero copies or an empty table), --wait still reports success. The wanted behaviour:

- Keep asking through brief outages until the time limit.
- Stop promptly on a signal and say the job remains queued.
- Report "nothing to print" when nothing is sent, instead of claiming success.

Today `PockejNaUlohu` calls `CekejNaKonec(id, seconds)` and gets back an optional job. Any exception from it, which is what an unreachable server produces, is printed and mapped to `KonecTisk`. That is wrong for a job that is still sitting in the queue. Between polls `CekejNaKonec` uses `sleep_until`, so a signal has no effect until the whole timeout has run out. In `Tiskni`, the wait only runs when `vytisteno > 0` and there is a job id. When nothing went out, and no output file was asked for, `konec` simply stays as it is and the user is told the job printed.

The waiting loop in the other file already takes a question function with a deadline and a sleep function that can report an interruption. It catches `eRawPrinter`, and returns a result carrying `Znamy`, `Chyba`, `Uloha` and `Preruseno`. So this file should supply both functions.

For the question, I use the same cancellable querying object the background follower uses, `tDotazyNaUlohy`. Its cut-off predicate is tied to `zastaveni.Zastaveno()`, so a signal aborts a request already under way, not just a pause. For the sleep, a plain `sleep_until` is not enough. Instead I write a small helper that polls the stop object's file descriptor for the time left. It rounds up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not turn into a busy loop of zero-timeout polls. It returns false when a stop is already set or arrives while it sleeps. I prefer this to a signal-unaware sleep followed by a check, because the whole point is to answer a signal promptly.

After the wait, the order of checks matters. A question cut off by a signal probably surfaces inside the loop as an `eRawPrinter` error, with `Znamy` false and `Preruseno` not set. So I test `v.Preruseno || zastaveni.Zastaveno()` first. Otherwise a Ctrl+C would be misreported as an unreachable server. That case prints the signal name, says the job stays queued, and returns `KonecSignal`.

An unknown state at the deadline means the server never answered in the last round. It returns `KonecCeka` with the error text and the job id, because the job may well still print. A job the server no longer knows remains `KonecTisk`. The final and failed cases keep their current messages. The three "stays in the queue" wordings share one helper, so the sentence reads the same everywhere.

In `Tiskni`, I add a check after the signal check. When there was no error, `--wait` was asked for, nothing was printed and there is no job, it returns `KonecNic` with a "nothing to print" message. It sits before the existing `z.Vystup` branch, so with both options set the new, shorter message wins. That seems acceptable, since the exit status is the same. The call to `PockejNaUlohu` now also passes `zastaveni`, and the file needs `poll.h` and `Spojeni.h`.

Tests should pin down each path:
- A question function that always throws returns `KonecCeka` with the "not known" wording after the limit.
- One that throws once and then reports a printed job returns `KonecOk`.
- A stop raised during the pause ends the wait well before the limit with `KonecSignal`.
- A stop raised while a question is in flight is still reported as a signal, not as an unreachable server.
- With `--wait` and zero copies, the result is `KonecNic` and the server is never asked about a job.